When curves are recovered from a geometry, a curve that does not lay point 2 always gets its record start at the point before its first curve step. Near the end of a short line, that position can lie past the last position that passes the room test, so the recovered record is one that could not exist. When the points before the curve are already laid by an earlier curve, the record should start further back, at the last valid position. When a straight step comes just before, nothing can fix it, and the user should get a note on that point saying why.

Right now, in recover_curves, each run of one curve kind gets c.inizio from a single rule. For the run whose first step lays point 2 it is posizione_iniziale of the last cell count, which is the origin or further back. For every other run it is simply k - 1. The k == 2 case already allows for the room test, but nothing else does. So when k - 1 is greater than posizione_massima(ultima_cella), the record starts at a position that fails the room test. Nothing checks for this, and no note is given.

A record may start anywhere before its first curve step, as long as the points it passes over are already laid. I track that with fine_ultima. If fine_ultima == k - 1, the previous curve ends right where this one begins, so I can move the start back to massima, the last position that passes the room test. If a straight step laid point k - 1, the record has to start at k - 1 to cover it. That makes the geometry impossible, so I keep k - 1 and add a note at {place::point, k}. The note names both k - 1 and massima in metres. When k - 1 is within massima, the result is unchanged. I put this logic in a small helper next to seme_giusto, with a comment explaining it, rather than making the ternary longer. I also compute n_celle_di(ultimo) once before the loop instead of only in the run that lays point 2.

Tests should check four cases. A run after a curve that ends past massima starts at massima, and its lunghezza is fine minus that start. A run after a straight step past massima keeps k - 1 and gives exactly one note on point k. The point-2 case still uses posizione_iniziale. Runs well within the line are unchanged.